The option dialogs (simulation, compile, general options, menu editor) take bare settings, but they save to the configuration path and show help by reaching into a single global shell. So a caller, or a test, can hand them settings that do not belong to the shell whose file gets written, and the dialogs cannot be driven against a particular shell. The dialogs should work on the shell they are given. That means its settings, its configuration file and its help. The tests should exercise them that way.

Right now each dialog's state struct keeps a pointer to a ShellSettings. Its save handler calls settings_save(shell().cfg_path, ...), and compile_accept calls show_topic("ERRCOMPOPTS") with no context. The tests build a free-standing ShellSettings, pass it to compile_options_dialog and options_dialog, and then check it. Any save goes to the global shell's path, which has nothing to do with those settings. The fix I want is for the dialog structs to hold a ShellState pointer. The settings then come from sh->settings, the path from sh->cfg_path, and help goes through show_topic(d->sh->f1_help, ...). The signatures of sim_options_dialog, compile_options_dialog, options_dialog and menu_editor become ShellState &, and the header forward-declares ShellState.

Callers have to follow. CommandDialog's change_command now passes its own ShellState. It reads the editor or devprog back from that shell's settings after the dialog saves them. run_flow_screen and lost_database_box stop calling shell() themselves. In the tests I take ShellState &sh = shell() and bind s to sh.settings. That way the expectations on s (comp_expandeqn and comp_minimize false after ERRCOMPOPTS, fit mode FIT_IGNORE_ASSIGN, editor "nano" while options_dialog returns false) check the same object the dialog writes into. Before, they checked a local object that the dialog wrote into but that was not the shell's settings. The tests should keep showing that the refusal topic text appears and that the unsaved options dialog still updates settings.